A receiver without speed that scatters 20-50 m at stops sometimes has two scatter fixes line up at one velocity. The jump filter then takes them as a car driving off, even when the positions just read the car standing or crawling at 5 km/h. The speed read from those fixes lets the rest of the stand's scatter in as a drive, so rides in jams are overpriced. The filter should not treat such fixes as a drive-off, while a genuine pull-away from a stand or a light must still count as one.

Today, in admit, a held chain is taken as a drive-off whenever drives_off says the last taken fix, the held fixes and the new fix go on at one velocity. The only other check is the extra fix needed when the new fix still lies within a stand's scatter. Nothing asks whether the first held fix is reachable from the last taken fix at all. Two scatter fixes 25 m apart, one second apart, line up at 90 km/h after a crawl, get taken, and their speed then judges the rest of the scatter as driving.

I will add a static check, late_start, to the drive-off condition. The distance from last to held_.front() must give an implied speed no more than speed_factor times judge_kmh plus twice speed_margin_kmh: the speed the car was seen at, plus the margin of one second more for a start its positions have not told yet. When judge_kmh is unknown the check passes, so cases without a judged speed behave as before. I reuse implied_kmh and geo_distance rather than seconds_before_jump, because only the first held fix matters here.

The header's state table and comments need updating. The existing no-stand scatter test has to use shorter steps so it still drives off. The RMC light test now pulls away gradually. A new crawl test should pin that a 25 m hop after a 5 km/h crawl is held and then dropped when the fix returns to the stop. The bench tolerances for the jam rides also need entries.